Today a person who wants to play several games has to be added separately to each waiting list, and the room does not know that those entries are the same person. Once that person is seated from one list, they stay on all the others and keep getting called. We want one person to be able to join several lists at once. Seating them from one list should take them off the others too, unless the operator chooses to keep those. Undo, redo and the journal must handle all of this correctly, so that replaying history gives the same lists.

In this file, readPlaced builds a PlayerRecord from the id, name, added time and floor state, and write(PlacedPlayer) stores those fields plus the position. Nothing links one entry to another. PlayerRecord now gains a personId, and a seat command will carry the entries it removed from other games, so the journal needs to hold both. I'll read an optional "person" field through integerOf with a minimum of 1. An absent field means personId 0, which keeps older journals readable. A field that is present but not a positive integer fails the require. On write, I only emit "person" when it is nonzero, so single-list entries serialise exactly as before.

SeatPlayer and AddToLists each keep a QList<GameEntry>, so I need a reader and writer for that list. Each element reuses the placed-player object and adds a "game" id. That is simpler than inventing a nested shape, and readPlaced already validates everything else. I pass nullptr for the position out-parameter because these entries take their position from "at". The key must be either an array or missing. Every element needs a positive game id. I also reject a duplicate player id within one list, because bringing the same id back twice could not be right.

Tests should cover a round trip of a GameEntry list with and without a person id. They should check that an old journal without "person" reads as personId 0 and that "person": 0 or a string is refused. A missing "game" and a repeated player id should both fail. Seating a linked player and then undoing should restore every list exactly, positions included.